The documentation for a grid's Elites() views is incomplete. The EliteRange description says only that a TryPlace which places invalidates a view, and never mentions Merge. Merge's own comment says it invalidates views only when it inserts, yet it can also replace the elite in a niche that is already filled. Callers who hold a view across a Merge can therefore rely on a guarantee that does not hold. The invalidation contract should state plainly when Merge ends a view's validity.

Today the contract is spread over three comments that disagree. The EliteRange class comment and the comment on Elites() name TryPlace but never Merge among the things that invalidate a view. Merge's comment says it invalidates the ranges of Elites() "when it inserts". Merge does one insertion per niche new to this grid, and its bad_alloc note says each niche ends up holding "its old or its merged elite". So a Merge can also overwrite elites in niches that already exist. In that case a held `const auto& [key, cell]` would see a different elite than before, even though no insertion happened.

I don't want the contract to depend on whether the underlying unordered_map happens to keep iterators through an in-place overwrite. That would leak an implementation detail and tie future changes to it. I'll phrase it the way TryPlace already is: a Merge that changes the grid invalidates views, and a Merge that changes nothing leaves them valid. That case covers a kSizeMismatch return, which the comment says changes nothing, and probably a merge that brings no better elites. Both the EliteRange comment and the Elites() comment need to name Merge, and Merge's own sentence should say "changes" instead of "inserts" so all three agree. The refusal clause stays as it is.

This is a comment-only change, so no behaviour moves. If a test is worth adding, it should pin down the still-valid side of the contract: iterate a view across a Merge that returns kSizeMismatch and confirm the view is still usable. It's worth a look at whether a self-merge changes nothing in practice before promising anything about it.